The overdrive distortion is the only distortion mode that still runs sample by sample in the batched voice path and in the per-channel effects pass. The filter modes and the other hot units already have eight-lane kernels, so overdrive is now a clear cost whenever a patch uses it. I want overdrive processed in lanes for both the mono voice buffer and the interleaved stereo channel buffer. On every instruction set, the output must match the scalar unit bit for bit. That includes the arctangent's form changes, overflow to a signed zero, infinities and signed zeros, so that rendering stays reproducible.

Today `voice_render_batch` sends any non-filter distortion to `dist_render_mono`, and `channel_effects_together` always calls `dist_render_stereo`. For overdrive, each sample is scaled by `gain`, shifted by `offset`, passed through `zpm::fast_atan` and scaled by `scale`, with one scalar arctangent per sample. That curve is the whole cost. It has no state from sample to sample, so it maps cleanly onto lanes.

The hard part is bit-exactness. `fast_atan` has two forms: a reflection around half pi for magnitudes in [1, 2), and a rational form elsewhere. Where a double coefficient takes part, the scalar arithmetic is promoted to double and rounded back. A float-only vector version would be cheaper but would drift in the last bit, and the existing lane tests compare with `memcmp`.

So I mirror each operation in its scalar precision. Products and sums that involve a coefficient go through a small helper. It splits the eight lanes into two halves of four, widens each half to double, applies the operation and narrows back. Pure float operations stay in float. I compute both forms in every lane and select per lane with `(a >= 1) & (a < 2)` rather than branching. The reflection's sign comes from flipping the sign bit when v is negative. In the rational form, once the quartic term overflows, the denominator exceeds the float maximum. There the result is v's sign bit over a zero, which reproduces the scalar's signed zero instead of computing num/inf. A tail shorter than eight samples falls back to the scalar expression itself.

Overdrive applies the same parameters to every sample, so the stereo buffer can probably be treated as one flat run of 2n floats. I still need to confirm that `dist_render_stereo` does nothing channel-specific in this mode. The kernel takes a length in floats for that reason. `LaneKernels` gains a function pointer for it with a comment on that contract, and every kernel set fills it. Both call sites dispatch on `kDistOverdrive`; the filter branch stays as it is.

The test should feed inputs at the form edges 1 and 2, at 4e9 and 9e12 as the overflow-related edges, and at their float neighbours on both sides and in both signs. It should also cover zeros of both signs, small and near-maximum values, infinities and NaNs, plus a signal whose length is not a whole block. These run through every kernel set under a few drive/bias settings, including one that passes inputs through unchanged. The test compares against `dist_render_mono` with `memcmp`, except that a NaN only needs to give NaN, because its sign and payload are the compiler's choice.